In the line protocol, the "Строки индикатора" column lists each display row as a numbered line holding its full item description. A row of the table grows tall, so a line with a few devices does not start on the first page. Each cell should instead show only the short display symbols, like "Ua / Ia / Pa", on one line.

Today displayRows builds three entries of the form "r: <value>" from displayRow1..3 and joins them with newlines. The cell grows to several lines of long item text, which is what makes the rows tall. Each item's text names its quantity, then two blanks, then the symbol the meter shows. So I take the part after the last double blank, simplify it, and join the three with " / ". If an item has no double blank, I keep the whole text so the cell is never empty. I split on the display text rather than building a map from setting values, because the symbol is already there.

With a shorter cell, "Строки индикатора" can narrow from 39 to 30. I give the freed width to "Коэфф. трансф." (32 to 35) and to the three value columns (19/18/15 to 22/21/18). The test's row pattern still expects "1: .+" and has to match the literal "Ua / Ia / Pa" before the three values instead. That pins down both the symbol extraction and the separator.